The protocol sheet loader picks the record section to describe by device kind code, assuming 51 to 54 map to the four sections in order. Mapping kinds to workbook sections is the device registry's job, and the caller already looks that mapping up separately. Other kinds or device types cannot share the loader. The loader should take the section number directly and make no assumption about kind codes. Its error messages should name the section, not a kind.

Today LoadProtocolSection takes kindCode. It walks the four sections and marks one as loaded when kFirstTypedKind + s equals the code. The alarm section's last column gets kLastAlarmColumnWidth only when the code is kFirstTypedKind + 3. The overflow message names "类型%d" with that kind number. So the loader has the 51–54 layout built in. PrepareKind, meanwhile, already calls ProtocolWorkbookSection(kindCode) to index recordStart and recordLength. That means two mappings can drift apart. I could keep the kind parameter and translate inside through the registry, but that would tie the sheet loader to the registry. Passing the section index keeps the loader about the sheet only and gives one source of truth.

The loaded flag becomes s == section. The wide last column applies when section == kTypedKindCount - 1. The message reports the section ordinal as s + 1. kFirstTypedKind goes away. Any section outside 0..3 still loads only the parameter block and start registers. I'll add a kNoSection of -1 so callers can ask for that on purpose. PrepareKind computes the section once and passes it in. The tests switch to section indices. They keep 51 + s only for their messages, and the S8 check for alarm records keys on the last section. Tests should show that section s fills recordLength[s] alone, and that out-of-range sections load no fields.